The date-time library offers whole-number counts between two moments (days, months, years), but nothing gives a fractional span in years. The calculations need the exact span between two moments, times of day included, in years of 365.25 days, and never negative whichever moment comes first.

The header declares DaysBetween, MonthsBetween and YearsBetween, plus GetDateRangeBetween. All of them return whole, non-negative totals. DaysBetween truncates the absolute millisecond distance, taken from toLinear, to full days. A caller that wants a fraction of a year would have to rebuild it from those truncated counts, which throws away partial days and the times of day. YearsBetween counts calendar years, so it cannot give a fraction either. I will add YearSpan next to these and declare it the same way with NWM_RTL_EXPORT. It uses the same absolute linear difference, divides by MSecsPerDay and then by 365.25 in double precision, and skips the int truncation.

The order of the two arguments must not matter, and equal moments must give zero. A test should pin down that swapped arguments give the same value. It should check that 365.25 days apart gives exactly 1.0, and that a half-day difference shows up in the result rather than being dropped. Callers in the typed-amount code probably rely on this, so it is worth a look.